Live camera views keep converting every frame even when no one can see them, for example when a view is hidden or parked at a tiny size. Frames for unseen views should be converted only occasionally, so CPU time goes only to pictures someone is actually looking at.

Today TtorCap decides whether a camera is watched only from its own window: shown, not minimised, not unmapped. The application also shows each camera's frames in a Tmagna view (zones.pic1 or zones.pic2), and TtorCap cannot tell whether that view is actually on screen. A view whose Image1 is hidden, fully covered, or squeezed down to nearly nothing still gets a fresh picture every frame. The fix is for the application to tell TtorCap whether such a view is on screen, so IsWatched can fall back to the slow "nobody watching" rate when it is not.

In BindCameraPictures I register a watch callback next to the live-caption hook. For camera 2 it picks pic2, otherwise pic1. It takes the bounding rectangle of Image1's visibleRegion, or an empty rect if Image1 is hidden, and treats the camera as watched only when that rectangle is at least 8 pixels in each direction. The threshold matters because views parked at 1x1 still count as visible to Qt. I use visibleRegion rather than isVisible alone because isVisible ignores covered or clipped views. The callback captures zones by reference, so UnbindCameraPictures has to clear it together with the other hooks, or TtorCap could later call into zones that no longer exist. A test should check that a camera whose view is not on screen is converted only a few times a second.